A PNG entry inside an icon file can have a chunk whose length field claims far more bytes than the file holds, for example about 2 GiB. The PNG decoder then grows its buffer toward that length before it notices the data is missing. Such icons should be refused up front, and the image loader elsewhere should refuse such PNGs the same way.

Right now IsPng only compares the eight signature bytes. DecodePng asks stbi_info_from_memory for the size and checks the sides against LargestIconSide, 256. The width and height come from the header, so a file whose later chunk declares a huge length passes every check. It goes on to full decoding, where the decoder probably sizes its buffer from that declared length. The renderer's image loader has the same gap, because it matches only on the signature. I'll put a small shared helper in PAL that walks the chunks and returns false when any declared length is larger than the bytes remaining after that chunk's 12-byte length, type and CRC frame. The walk stops at IEND. The signature comparison moves into that helper too, so the local PngSignature table and the cstring include can go from this file.

I'm not capping chunk sizes at a fixed number, because that would reject legitimate large PNGs. The check only compares against the buffer actually present, which means no declared chunk length can exceed the input size. A run of fewer than 12 trailing bytes ends the walk without failing, and decoding decides those cases as before. For tests, I'll take a valid PNG and set the two high bytes of the chunk length right after IHDR to 0x7F 0xFF. That PNG must be rejected both as an icon entry and when decoded as an image.